When a backup or restore tool such as pg_dump loses its connection partway through, the error passes on libpq's own text. That text says the server "terminated abnormally", which blames the server even when the line to it broke. Users should instead be told that the connection was lost while the tool worked, and that either the server or the line may be down. This stops them chasing a server crash that never happened.

Today finishPgTool reads the tool's standard error when it exits abnormally or with a non-zero code. It trims that text, falls back to p.errorString() if the text is empty, and throws DbError with "<tool> failed: " in front. libpq's messages for a broken connection, such as "server closed the connection unexpectedly", "could not receive data from server", "could not send data to server", "no connection to the server" and "SSL SYSCALL error", read as a server failure. Passed on word for word, they mislead. I plan to match these known phrases in the captured text and replace the whole message with one neutral sentence that names both possibilities. Rewording the text piece by piece would be fragile across libpq versions, and passing it through keeps the wrong blame. The empty-text fallback still applies afterwards, and a replaced message is never empty. A silent line is already handled separately by the silentSeconds stop, so this change only covers lines that break.

To test this, the relay needs a way to close a line at both ends on a chosen statement, as opposed to holding it silent. The test should break pg_dump at "COPY " and pin down the exact error text. It should also check that neither the backup file nor its .part file is left behind.